The test helpers for the customer statement window can only make sales lines of quantity one, so the price always equals the amount. Every test also has to type the customer and period into the first page and press the buttons itself, and has no shared way to click a row of a grid. The new tests for statement history and printing need a common worked example of a customer's quarter, slips with real quantities, and short ways to build and save a statement and pick a row.

Today the AccountsData script understands "line day slip goods amount", and addSalesLine writes a line whose quantity is always 1 and whose price (both dj and zhdj) is the amount itself. That cannot exercise a statement column where quantity and unit price differ, such as a slip of 2 × 60. I'll give addSalesLine a quantity parameter that defaults to 1, so existing callers keep working. The price becomes amount divided by quantity, and the script's optional qty= field carries the quantity through. The documented format comment has to mention qty= so later script writers know about it.

Several new test files want the same data: 张三's opening 500 − 300, slips A, B and C, and receipts in January, February and March, closing at 300 for 2024-01-01 to 2024-03-31. Rather than copy that script into each file, I'll expose it as one static WorkedExample list on AccountsData and describe in a comment what it yields. Building a statement means switching to TabSheet1, filling Edit1–Edit3 and clicking BitBtn1. Saving adds answering Yes and clicking BitBtn3. These become build and buildAndSave on StatementWindowFixture, so tests read as intent. Row selection should go through a real mouse click on the viewport, so a free clickGridRow helper clicks the centre of the row's first cell.

Tests should pin down that qty=2 on 120 gives a price of 60 and a quantity of 2. They should also check that lines without qty still store quantity 1 and price equal to the amount, and that the worked example closes at 300.